Several source files no longer match the project's formatting style. Some lines run well past the column limit, mostly long throw statements and calls that build error messages. Some short helpers are spread over more lines than the style calls for, and at least one include block is out of order. This makes the code harder to read in review and causes unrelated formatting noise in later edits. The wanted outcome is that these files are reformatted to the project's style everywhere, with no change in behaviour and with every user-visible message kept word for word.

In the dictionary-file reader, the code itself is correct. Its layout is the problem. The `ContentError::exception(unreadable(...))` throws in the constructor and in `_fail` are each written on one very long line. So is the `_prepare` call that reads `sqlite_master`. Meanwhile `stopWhenLate`, which only compares the timer's elapsed time against `queryLimitMs`, spans four lines even though it fits on one. The other readers, the importer and the dictzip unpacker show the same drift. Long `sink.skip` and `cannotRead` calls sit over the limit, `sqlite3_create_function_v2` arguments are wrapped inconsistently, and `<cstdio>` sits before `<csignal>`. This probably happened because edits were made without running the formatter afterwards.

I'll apply the project's formatter configuration across these files rather than rewrap lines by hand. Hand-wrapping would likely drift again, and the next formatter run would move everything anyway. The formatter breaks after the opening parenthesis when the arguments don't fit, and it puts a leading `=` on a continued initializer. It also collapses short function bodies onto one line, which is why `stopWhenLate` becomes a single line.

The main thing to watch is that nothing changes except whitespace, line breaks and the order of the `<cstdio>` and `<csignal>` includes. String literals must not be split or reworded. That matters because texts like "it holds views or triggers, which a dictionary never has" and "a lookup took longer than %1 s" are what users see. The conditions in `_fail`, the `SQLITE_INTERRUPT` check, the progress-handler setup and the bound `queryLimitMs / 1000` all stay the same. Reordering `<cstdio>` and `<csignal>` is harmless because neither header depends on the other.

This needs no new behavioural test. What should be checked is that the formatter reports no remaining differences on these files, that the project still builds, and that the existing tests for error messages and the lookup timeout still pass unchanged. A quick look over the result should confirm that each token appears in the same order as before, apart from the two swapped includes.